The SQLite extension functions that report data files and memory usage fail to compile in a Qt build that defines the usual Qt keywords and uses the fast string-builder concatenation. The temporary-store file name and the page-cache memory figure are where the compiler stops. I want this file to build cleanly under that configuration, with both functions reporting exactly the same values as before: the same file-name text for the temporary store, and the same page-cache byte figure.

There are two separate compile problems here, and neither is a logic error. In fnMemory's "page_cache" branch, a local variable is named `slots`. When Qt's keywords are active, `slots` is a macro that expands to nothing. The declaration `sqlite3_int64 slots = 0, over = 0;` then turns into something like `sqlite3_int64 = 0, over = 0;`, and that does not parse. I'm renaming both locals, to slotCount and overflow, so the pair stays readable and consistent. The arithmetic stays the same: the overflow figure plus the used-slot count times the main page size. It still goes through sqlite3_result_int64, and hi is still the throwaway highwater output. I could disable Qt keywords project-wide instead, but that would affect every file that uses signals or slots, so renaming the locals is the narrow fix.

The second problem is in fnDataFiles. `path + QStringLiteral(" (temporary store)")` is passed straight to `o.insert`. With the string-builder setting, that concatenation produces a lazy builder object rather than a QString. The container's value type, probably a variant or JSON value, has no implicit conversion from that builder, so the call fails or is ambiguous. Wrapping the expression in QString(...) forces it to a real string at that point, and the text is unchanged. The other insert calls in that block pass qint64 values and need nothing. Other concatenations passed into variant-typed containers elsewhere in the project probably deserve a quick look for the same pattern.

For testing, the real check is that the file builds with keywords and the string builder enabled. Behaviourally, a test should confirm that the TEMPORARY row's FILE_NAME ends with " (temporary store)". It should also confirm that the page_cache result is a non-negative integer computed as before.